The /[T...] time-range switch still writes its lower and upper bounds, its stamp choice and the time separator into loose globals. The date-range switch and the other switch handlers are moving to one shared record of startup settings, and this parser should follow. It should also stop depending on the switch parser's header just to reach small text helpers. Parsing /[T...] should behave exactly as it does now. The bounds, the stamp and the ':' separator just need to end up in the same settings record as everything else.

ReadTimeBound does one of two things. Given an absolute time, it sets the global TimeSeparator to ':' and reads the time of day. Given a signed minute count, it offsets from Options.TimeLow for the upper bound, or from NowTimeOfDay() for the lower one. It then clamps the result between 0.0 and LastMinuteOfDay. FinishTimes sets Options.TimeHigh to now when no comma was seen. ParseTimeRange resets Options.TimeRangeStamp to NoStamp and hands a pointer to it to ScanRangeText. The settings are split between the Options object and a standalone separator variable. The file also reaches IsDecimalInteger, and probably the case helpers, through the switch parser's header.

I'll route every one of these through StartupOptions(), matching the date parser and the switch hooks. That includes the separator, which becomes a member and stops being its own global. The comment stops saying the separator lasts "for the rest of the run", since it now lives with the other startup settings. The pointer given to ScanRangeText must address the member inside that record, so the stamp letters still land where the filters read them. I'll replace the switch parser include with the Base headers for decimal integers and ASCII case. I still need to check that nothing else in the file relied on that header.

Tests should pin down several things. An absolute bound sets the time separator to ':', and a relative one leaves it alone. A relative upper bound counts from TimeLow. A missing comma makes TimeHigh now. Bounds past midnight clamp at the day's edge. Stamp letters set TimeRangeStamp. All of it should be read back through StartupOptions().